The mutation tests for the cycle and memory profile readers each carry their own copy of the same loop. It seeds a generator, damages the seed, reads it back, checks that every error has a message, counts the inputs that were accepted, and inspects each value read. The package reader's mutation test repeats that loop once more. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want the profile tests to express only what is particular to them: the seed, the random seed, the reader and the per-value checks. Their coverage and outcomes must stay as they are.

Today each profile test builds a `std::mt19937_64` from a fixed seed (20240917 for the cycle profile, 7 for the memory profile). It then runs `mutations` iterations: call `mutate` on the seed, hand the damaged bytes to `ProfileReport::read` or `MemoryProfile::read`, require a non-empty `display()` on errors, and otherwise count the result as accepted and walk its tiles. The cycle test checks that each step kind is at most 3 and that the operation, kernel and metadata names and values are valid UTF-8. The memory test checks region category and name. Afterwards both assert that `accepted` is strictly between 0 and `mutations`. Only the seed, the random seed, the reader and the inner checks differ between them, and the package mutation test has the same skeleton again, cycling over several seeds with `i % seeds.size()`.

I'm moving the skeleton into the shared mutation header as a function template. It takes the seed list, the random seed, the count, a `read` callable that returns a Result, and a `check` callable that receives the successful value. It returns the accepted count. Each test then passes its reader and its checks as lambdas and keeps its own bounds on `accepted`. Taking a vector of seeds and indexing with `i % seeds.size()` matches the package test exactly. With a single seed, `{seed}`, the index is always 0, so the profile tests see the same bytes they do now. I could have written a smaller helper that only produced the damaged buffers. That would still leave the error-text check and the counting duplicated, and those are the parts most likely to drift.

One pitfall needs care. The inner checks use `ASSERT_*`. Inside the test body, a failed assertion returns from the test. Inside a lambda, it only returns from the lambda, and the loop would carry on through thousands more inputs and pile up failures. So the helper has to call `::testing::Test::HasFatalFailure()` after each `check` and break out of the loop. For that, the header needs `<gtest/gtest.h>`, which is acceptable since it serves only the tests.

The sequence of damaged inputs has to stay the same. The helper builds the generator from the same 64-bit seed and calls `mutate` once per iteration in the same order, so each test sees the same damage it sees today. The two seeded values (20240917 and 7) carry over unchanged. The `read` lambdas take `const Bytes&` and pass `std::span(bytes)`. That should deduce a span of const bytes from the const vector, which is probably what the readers take, but the deduction is worth confirming when it compiles. Once the loop is gone, this file no longer uses `<random>`, and the `mutate` using-declaration gives way to the new helper.

The package mutation test moves to the same helper in the same step, keeping its seed 20240611 and its `accepted < mutations / 4` bound. Its check calls `tile_image` on every tile of the `Application`. The helper hands over `result.value()`, so the check lambdas take the value type by const reference.

As for tests, the existing assertions are what pin the behaviour down. Each profile test must still see both outcomes, `accepted > 0` and `accepted < mutations`, so that the damage is shown to reach the records and some inputs still get through. The UTF-8 and step-kind checks must still run on every accepted value. If one of them fails, the test should stop at the first fatal failure rather than continue through the remaining inputs.